A C++ exception thrown from dialog code today escapes straight through Win32 callbacks: the dialog procedure during OnInitDialog, and the message-filter hook that calls PreTranslateMessage. That is undefined behaviour and usually takes the process down. Exceptions should be stopped where framework code meets Windows and reported to the user. A dialog whose setup fails should close without saving data it never loaded.

Right now CDialog::DlgProc returns whatever dlg->OnInitDialog() returns, and MsgFilterProc calls PreTranslateMessage on the window found from the message's root ancestor. Both run inside callbacks that Windows invokes, so a throw unwinds across system frames. That is what can take the process down. The window procedure in CWnd and AfxWinMain need the same treatment, so each of these places should route its call through one shared guard from a boundary header. Writing a separate try/catch at each site would let them drift apart. The guard takes a fallback value, an owner window for the report, and a flag saying whether to tell the user. For WM_INITDIALOG I use TRUE as the fallback, the dialog's owner from GW_OWNER as the report's parent, and always notify, because the failure happens before the dialog has even shown.

The awkward part is what the dialog does after a failed init. If I only return TRUE, it appears half set up, and closing it through the usual OK path would save fields that were never loaded. So I set a flag only after OnInitDialog completes, and if the flag is still false I call EndDialog with IDABORT. In the hook, the fallback is false, meaning "not eaten", so the message still reaches CallNextHookEx and normal dialog handling. That hook's notify flag comes from PersonWaits for the message; which messages count still needs a look. Tests should pin down three things: a throwing OnInitDialog makes DoModal return IDABORT without reaching OnOK or exchanging data, a throwing PreTranslateMessage leaves the dialog running, and neither case lets the exception escape.